In the classic style, the spin button's stock up and down arrows do not always paint as whole black triangles. They should appear complete and centred in their halves, with the stock bitmaps' white backgrounds treated as see-through. Glyphs that users supply must keep showing through their own transparent colour. Pressing the lower half should still change the look until release.

Right now `TXtSpinButton::DrawImage` hands each glyph to `OnFace` (standard style) or `Transparent` (classic style). Each helper works out the see-through colour itself by calling `XtControlStrings::TransparentColorOf`. `OnFace` calls it on the converted RGB32 copy and `Transparent` calls it on the original glyph. For the stock `RSPINDOWN`/`XTSPINDOWN` and up bitmaps, which are black arrows on white, that guess probably does not always come out white. When it lands on the ink, parts of the triangle are keyed away. I'll keep the guess for user glyphs, where it is the only information available. For the stock arrows I'll state the key directly as white, because their colours are known.

Rewriting `TransparentColorOf` is the tempting alternative. But other callers probably depend on it, so I'd rather make both helpers take the key as a parameter. `DrawImage` then picks `upKey` and `downKey` according to whether `upGlyph_` and `downGlyph_` are null, and both the standard and classic branches pass those keys along.

The test pins down a 15×20 classic button. The up triangle's tip sits at (7,3) and its base starts at (4,6), consistent with a 7×4 triangle centred in the upper half. The lower half, scanned over y 11–18 and x 2–12, holds exactly 16 black pixels: 7+5+3+1, the whole down triangle. The test also checks that a press at (7,15) reports `sbBottomDown` and alters the image, and that releasing restores the normal image.